The confirmation window still lets the user press Gravar when no company name is found ("Não existem arquivos importados."). That records a set whose identifier has blanks where the name belongs. Recording should be impossible without a company name. The window and the non-window recording path should check and record the same way, so neither can produce such a set.

Today Form_Load disables cmdGravar when fun_Empresarial fails. When it succeeds but `achou` is false, it only shows MsgSemEmpresa and leaves the button enabled. cmdGravar_Click then passes lblNomeEmpresarial->text() to gravarConjunto, which is the empty label, so the identifier file probably gets a padded blank name. The widget-free path has the same hole: `gravar` runs Verifica_Importados and fun_Empresarial itself, prints MsgSemEmpresa to stderr when nothing is found, and records anyway.

I disable the button in the `!achou` branch. I also stop the window from handing the name in. A single entry point, gravarEntrega, takes the output list and the progress step and does the opening checks and the name lookup itself. Form_Load still reads the name, but only for the label and the button. With that, the window and `gravar` no longer duplicate the preconditions, and a missing name is a refusal in both places. A test should check two things. When no company is found, nothing is written. When one is found, the identifier carries that name as read from the database, whatever the label shows.